When someone installs Lexivar and unticks "send anonymous usage statistics", the installed product is never told. The set.ini the installer writes carries no word of that choice, so the product cannot respect it. The installer should record the user's choice in set.ini for the product to read. A later write of the file should replace the earlier value.

Today WriteSetIni takes the install folder and the installer's file name. It writes APPStore, AppName and a fresh DeviceID under the "Install" section of set.ini, then goes on to the analytics data folder and ZRAnalytics.ini. Nothing about usage statistics goes into the file. So the box on the custom page affects only the installer itself, and the product never hears the user's no. I will add a bool parameter. It writes IsEnableAppSensors as "true" or "false" next to the other Install keys, and it comes before the early return for the analytics folder, so the key is written even when that folder cannot be made. The parameter defaults to true, which keeps the existing callers compiling, though the caller that knows the checkbox state probably needs to pass it explicitly. That still needs a look.

In the records test I will check that the default call writes "true". Then I will call WriteSetIni again with false and check that the key reads "false". That pins down both the value spelling and that a later write overwrites the earlier one instead of leaving it stale.